The watch-list reader matches the key names it finds in an entry with its own case-insensitive compare, plus a separate fallback for names beyond ASCII. This repeats the rule the INI document already uses for names, so the two can drift apart. Entry keys should match exactly as every other name in the file does, in one shared place, without slowing down the reading of long lists.

Today the INI document has a file-local lowersTo. It first checks whether the whole name is ASCII and, if not, lowers the whole name with toLower. Otherwise it checks the length and compares letter by letter with asciiLower. Separately, keyNamed in the entry reader walks kNames with sameAsciiName, which lowers both sides by hand. When nothing matches and the name is not all ASCII, it lowers the name and every stored name and compares again. The plan is to make lowersTo a public static member of IniDocument and store the kNames entries already lowered as QStringView, so that keyNamed becomes a single call per stored name. Mixed-case entries such as "Postponedate" and "Notactive" become lowercase. The two FileStamp seen keys become QStringView too, and EntryWriter writes them with toString() instead of fromLatin1.

Since it now runs for every key of every entry, I am folding the ASCII scan and the compare into one pass. Lowering goes letter by letter, so a differing ASCII letter before any non-ASCII one already decides the result. At the first letter at or above 0x80, the whole name takes the toLower route, because lowering may change its length or turn it into ASCII. The bounds check against lowered's size, and the final size comparison, cover names of unequal length. A test should pin down a stored name that mixes ASCII with the Kelvin sign, such as "x" followed by U+212A, being found as "xk".